Compiling a very large script costs far more memory than it needs to. The compiler copies the whole script text, and it builds a full diagnostic object for every error up front, even when a script has millions of errors and only a handful are ever shown. The goal is to compile such scripts without that overhead while keeping every current result and check unchanged.

Today Compile takes a std::string_view, so the Compilation has to make its own copy of the script, and it carries a std::vector<Diagnostic> that is filled for every error as it is reported. I am changing Compile to take the script by value as a std::string, so a caller that moves its buffer in (BuildScript is the obvious one) spares the copy. Errors will be kept in a compact ErrorList, and a Diagnostic is built on demand through ErrorAt or Diagnostics(). I could have kept the public vector and trimmed it after compiling, but then the peak memory would stay where it is.

These check helpers take a string_view. It does not convert implicitly to std::string, so CheckCompile, CheckFixKeepsCode and CheckCaseIgnored must wrap the source in std::string(source). FixScript's text and the upper-cased copy are already strings. CheckCompile reads compilation.diagnostics, which goes away. It gets a local vector from Diagnostics() instead, held by value rather than as a reference. The checks should still show that the code buffer ends with FF FF FF, that the error count matches the diagnostics, and that fixing or upper-casing a script leaves its code identical.